The object that every command class (transfer, DCI, DCM, folder, tool) is handed is called CommandUi, and its accessor for engine progress and messages is EngineUi(). Both names are misleading. The object is the shared context a command runs in: session, window, prompts, runner, status line and feedback sink. It is more than a UI. Rename the type and that accessor so the names say what they are. Behaviour stays the same, and the transfer commands should follow along.

TransferCommands takes a CommandUi& in its constructor and stores it as ui_. It reaches through it for the window that parents its dialogs, and for Session(). The file-local WindowTransfer policy also keeps a CommandUi&. After a copy step is attempted it resets the progress bar with ui_.EngineUi().SetProgress(0, 1). The same pattern recurs in DciCommands, FolderCommands, DcmCommands and ToolCommands. What callers actually use is a bundle of services, and EngineUi() is really the engine's feedback channel; DcmCommands, for example, wraps it in ScratchNamingFeedback.

I am doing a straight rename rather than splitting the object into smaller interfaces. Every command class touches several of its services at once, so a split would spread wider constructor signatures across all of them for no behavioural gain. In this file the include moves to ui/main/CommandContext.h. The WindowTransfer constructor and member, the TransferCommands constructor, and the progress reset all switch to CommandContext and Feedback(). The header's forward declaration and member change to match. I keep the member named ui_ to hold the churn down, even though it reads slightly oddly now. I leave every argument to SetProgress as it is, including the 0, 1 reset here.

The other command sources and headers need the same edit. Whatever constructs these objects, probably the main window, has to be checked for the new type. Any stray CommandUi or EngineUi reference will fail to compile, so the build is the main check. Existing transfer tests, if any, should pass unchanged. It is worth confirming that progress is still reset to 0 of 1 after an attempted copy.